HTTP requests currently fail only after 60 seconds pass with nothing moving on the connection. A server that trickles bytes slowly can therefore keep a request open indefinitely. Every exchange should instead be abandoned once 60 seconds pass without a complete answer, however much data is still arriving. The documentation should say so.

Today sendHttp arms a timer on the scheduler for idleTimeout. It re-arms that timer from every uploadProgress and downloadProgress signal, so the 60 seconds only count silence, not the life of the exchange. To do that, the Exchange struct has to keep a Scheduler pointer and the idle duration. I want a single deadline instead. I will arm the timer once when the request is sent, passing the scheduler and the duration straight into arm. Then the progress connections and the stored fields can go. finish and the destroyed handler still cancel the timer, and a timer that fires after the reply is gone still does nothing. Lengthening the timeout would only soften the problem, because a trickling server could still hold the request open.

The name idleTimeout is now wrong, so HttpPolicy::idleTimeout and the sendHttp parameter become timeout. Any other callers that name it need a look. Several texts describe the "without progress" behaviour and need rewording: the BetterAuthAPI class comment, the URLError timedOut comment, and the test names in the auth and profile tests. A test should show that a request is abandoned with timedOut after 60 scheduler seconds even while bytes keep arriving.